Passwords passed to the FreeRDP client, the desktop password and the gateway password, can still end up in the log. This happens whenever they show up in text the masking does not recognise, such as the client's last output or a page script's message. The log should show those values as "***" wherever they appear, not only where a known option name precedes them.

Today this file masks by key. maskedCommandLine and maskLine hide whatever follows "/p:", "/gp:", a gateway "p:" item or the word "password". That holds only while the value sits next to its key. Once the client echoes it alone, or a script logs it under another name, it goes through unchanged. The log writer is getting a list of values it replaces anywhere. The launcher has to tell it which values those are, so I need a function that pulls them out of the argument list the client is started with. launchFreeRdp can then emit each one before the dialect probe runs.

secretsOf collects the text after "/p:" and "/gp:", and the "p:" items from a comma-separated "/gateway:" value. Empty values are skipped, because an empty string would match everywhere. Prefixes must match in full, so "/port:" and "/printer" give nothing, and neither does a "p" inside another gateway item. Tests should cover the FreeRDP 2 and FreeRDP 3 gateway forms, both passwords together, empty values and look-alike option names.